When one window starts a reply on a chat and another window also shows that chat, the exchange belongs to the first window. If that window closes or switches to another chat, the stop button elsewhere no longer ends the exchange. The automatic title may then never be requested. The starting window can also keep showing "loading" on a different chat. The exchange should belong to the chat instead. Every window showing the chat should show it as running and be able to stop it, even after the starting window is gone. The chat should get its automatic title exactly once.

Today ChatViewModel tracks its own exchange with m_isChatLoading and m_exchangeChat. Chat only keeps a counter, m_respondingExchanges, so isResponding() can tell other windows to wait. A stop pressed in another window calls Chat::stopResponding(), which only emits stopRespondingRequested. Only the window that started the exchange acts on that signal, and only while m_isChatLoading is set and m_exchangeChat equals its shown chat. If that window has switched chats or been destroyed, nothing receives the request. The coroutine in runExchange is static and keeps running through its QPointer and the shared coordinator. The chat stays responding, and no window can stop it. isChatLoading() also ORs in m_isChatLoading. A window that started an exchange and then switched chats therefore reports loading for a chat where nothing runs.

The title has the same ownership problem. onMessageCountChanged bails out when otherExchangeRuns(), so only the starting window asks at two messages. If that window is gone or showing something else, nobody asks. m_titleAsked is per window, so two windows could also both ask when no exchange is involved.

The fix is to have the chat hold its running exchanges. beginResponding takes the exchange's Cancellation and a callback that ends its tool-call round, and it returns a number that endResponding uses. Chat::stopResponding then stops every tool round, calls removeOrphanToolMessages, and cancels each exchange, so any window can stop any exchange. The callback captures the coordinator through a weak_ptr. The coordinator references the chat, and a strong capture stored in the chat would keep the pair alive.

With that in place, isChatLoading() becomes just m_chat && m_chat->isResponding(). I can remove m_isChatLoading, m_exchangeChat, m_shownChatLoading, setChatLoading, updateChatLoading, otherExchangeRuns, stopOwnExchange and handleChatError. isRespondingChanged connects straight to isChatLoadingChanged. setChat compares the loading state before and after the swap and emits only on a difference. send checks m_chat->isResponding() instead of asking whether another window's exchange runs. finishChatTask only sets the context marker for the current job, and errors just go to report.

For the title, a flag on the chat records that the automatic title was asked, and askForAutomaticTitle checks it alongside m_titleAsked. While an exchange runs, onMessageCountChanged stays quiet. Instead, runExchange connects to the chat's messagesChanged and fires only when the count changes to two. If the starting window still shows the chat, it asks through that window. Otherwise it runs runTitle without a window, if the coordinator is still alive and the chat has neither a title nor a recorded ask. The connection is dropped by a scope guard when the exchange ends.

Edge cases need care. Cancelling can end an exchange synchronously inside cancel(), which would modify m_exchanges mid-loop, so stopResponding iterates over a copy. endResponding removes by number and emits only when the list becomes empty, so overlapping exchanges don't flip the state early. Stopping from a window whose own job belongs to a previously shown chat relies on that job having been cancelled on the chat switch; I should confirm that setChat or startJob really does that.

Tests should cover these cases:
- A stop in window B ends an exchange started in window A after A is destroyed.
- After A switches to an idle chat, it no longer reports loading.
- The title is requested exactly once when two windows show the chat, including when the starting window has closed.
- send from either window returns the text while the chat responds.